The peak limiter runs on one thread. Its curve passes are sequential walks over the whole take, so on long takes it is a slow step in bringing a take to target, even though the surrounding work already has a work pool to share out. It should be able to use that pool, with the pool passed in from the target-gain search. The output must be bit-identical to today's result, gain and samples alike, for every pool size, with or without denormals flushed. A call without a pool must keep behaving exactly as it does now.

Today limitPeaks makes two sequential passes. The first walks the take in 16384-sample chunks, tracks the largest over-ceiling amount b, and records the released curve where each chunk starts (prev = max(r, prev * release)). It returns 0 early if b is not above the ceiling. The second pass goes over the chunks from last to first. It re-forms the released curve from the recorded start value, carries the rise backwards from the chunk after (next = max(reduction, next * rise)), and applies 10^(-r/20) to every channel wherever the reduction exceeds 0.001. Both recursions carry state across the whole take, and that is why nothing runs in parallel.

The way in is a property of these recursions. Each one takes the max of what a sample asks for and the previous value times a factor below 1. Rounding a product preserves order, and a max passes through it. So a walk over a range that starts from v ends at the larger of two values: where the walk reaches starting from rest, and v multiplied by the factor once per sample, rounded each time. With that, I can walk every range from rest in parallel, carry the edge values across the ranges sequentially, and then finish each range from its true edge value. Every sample value comes out equal to what the single walk produces. The sequential carry is cheap. I stop multiplying once the decayed value is at or below the from-rest value, because from then on the max picks the from-rest value anyway.

That gives three parallel passes on the pool, with two short sequential carries between them. The first pass finds each range's maximum and its released end value from rest, and the forward carry turns those into entering values. The second pass re-forms the released curve from entering and runs the rise from rest to get each range's start value, and the backward carry turns those into risen values. The third pass re-forms the released curve again, runs the rise from the true right-edge value, and applies the gains. Re-forming the released curve twice costs extra work. I accept it, because the existing design deliberately never holds the whole reduction curve, and I want to keep that memory bound: each piece holds one range-sized buffer. The ranges are fixed at 2^16 samples and depend only on the take, never on the thread count. When the pool is null or has fewer than two threads, the existing chunked serial path runs unchanged. I pull the gain formula into a small shared helper so both paths apply gains the same way.

Edge cases. A take shorter than one range has a single range, the forward carry does nothing, and the rise starts from zero. An empty take gives b = 0 and returns 0. The early return still happens before any sample is modified. A loud peak whose release runs through several near-silent ranges makes the forward carry walk longer, but at each edge it still ends when the value falls to or under the from-rest value, underflows, or has been decayed once for every sample of the range. With denormals flushed, the carried value is formed by the same multiplications under the same mode as the single walk, so the equality still holds.

Beyond this file, the header needs a forward declaration of WorkPool and a three-argument overload. The two-argument form forwards a null pool. bringToTarget should pass progress.pool, which it already passes to copyScaled and loudnessAndPeak.

The test should compare against the whole-curve reference bit for bit, on the returned value and on both planes, for pools of 2, 3 and 4 threads. It needs peaks on both sides of a range edge, a rise that reaches back over an edge, a loud peak before a long quiet middle, a take shorter than one range, and a run with a DenormalGuard active.